Several tests repeat the same setup to read a save back into a second game: a fake frame, scripted dice, a game, a history, then a call to ReadSave on WriteSave. The repetition is noisy and easy to get subtly wrong. The test fixture should offer one shared way to do this read-back.

Today Resumed() builds a CFakeFrame, a CScriptedRandom, a CGame and a GameHistory as locals. It reads WriteSave(game, history) into that copy, steps it, and returns the frame. The deal tests and the game tests build the same four objects by hand. One of them reads into a separate GameHistory called read so it can check speed, sound and computer pace afterwards. Others feed hand-edited text to ReadSave. I want a small aggregate in the fixture that holds the frame, the dice, the game built from them, and a history. Its members are declared in that order so the game is constructed after the frame and dice it refers to. I also want a helper that saves this game with a given history, default empty, reads it into that aggregate, and returns ReadSave's refusal string.

I keep the aggregate separate from the helper so tests that read doctored text, such as the old-format save or the out-of-bounds deal fields, can still call ReadSave on copy.game and copy.history directly. Resumed() then becomes a thin wrapper that reads in, expects no refusal, steps, and returns copy.shown. Since the aggregate keeps the history it was read with, the speed and sound test can check copy.history after passing its own history in.